The daily sales summary adds up money as floating-point numbers. Over a day, or a range of days, the totals, the open amount, the per-product amounts and the average can end up a cent off from what the register actually charged, and the average is never rounded to a cent. Sums should be exact to the cent from the figures written in the file. Where the products' amounts do not add up to the charged total, because a total was rounded from unrounded lines or was edited, the summary should say so rather than quietly show two figures that disagree.

Right now `readFileAmount` and `parseTotalLine` return doubles, and `InvoiceLine`, `ProductSale` and `DaySummary` keep price, amount, charged and openAmount as doubles. `average()` returns charged / closedSales without rounding. In the implementation, a 1e15 ceiling exists only so that sums stay finite, and `exactAmount` reads the quantity with a fixed comma mark, not the mark the register wrote that line with. Binary fractions of cents pile up across many lines, and the formatter then has to hide the error.

I'll hold money as whole cents in a 128-bit integer. A 64-bit integer tops out near 9.2e18, so fewer than a hundred lines near the 1e17-cent limit could overflow it. With 128 bits, no file can realistically hold enough lines to overflow. Rounding doubles only at display would still let the sums drift. Parsing yields cents, and formatting works from cents with the file's mark. Zero carries no sign. The average rounds halves away from zero, negatives included. Each invoice line also keeps its own mark, so the quantity is read the way the register read it. Because the products' amounts and the charged total can now legitimately differ, I'll expose their sum so the report can state the gap only where it exists. The chart still needs a double, so I'll provide a loose conversion meant only for drawing.

The report and the summary window must switch from the double formatter to the cents one. Tests should pin down that many small lines sum exactly. They should check rounding of an average at a half cent, both positive and negative, and formatting of zero and of negative values with each mark. An amount just below the digit limit should be accepted and one at it refused. A quantity like "1,5" should be read under a comma file. A sale whose total differs from its lines should produce the mismatch note.